The installation simulator keeps running when one of its components dies on its own, for example a crash, a SIGKILL or a failed start. Afterwards it reports success, because it always exits 0. Whatever supervises it, such as a service unit, cannot tell a clean stop from a broken installation. Nothing stops a second copy from starting on the same machine either, and that copy would take commands meant for the first.

The simulator should stop everything when a component ends unasked. It should then exit non-zero, and distinguish a configuration problem from a failure. It should also refuse to start when another installation is already running on the machine.

Today main parses the options and reads the installation file, returning 2 if that fails. It then constructs Installation, runs it and prints the component lines. An Exception gives 1; every other path falls through to return 0. The help footer only mentions SIGINT/SIGTERM and "kill". So a component that crashes or exits early does not change how the simulator ends. Also, run_process in the component library always returns 0. Even if the installation watched its children, it could not tell an error from a kill. I am giving components distinct exit codes there: killed 0, failed 1, cannot start 2. With those, Installation can set an exit_status, and main can return it instead of a fixed 0. If it is not EXIT_STOPPED, main also says on stderr that a component ended unasked.

For the one-per-machine rule, the names matter: components call their peers by fixed interface names. Before constructing Installation, I am probing the interface names from the config in turn, until one answers, with a short get_state call. If any name answers, I exit with a dedicated code, 3. I do this before construction, rather than relying on claim_names inside the constructor, so the existing instance's objects are never touched or removed. Only a process that really answers counts, so a stale channel left by a crash does not block a restart. I am moving the name list into InstallationConfig::interface_names so that claim_names and the probe share it. The footer must document 0, 1, 2 (which now also covers a component that exited with 2) and 3.

Tests should check two things. Killing the sipper with SIGKILL should make installation-sim end by itself, leave no processes, and give a non-zero exit status. A second installation-sim started while one is running should exit 3 and leave the first one alone.